The marker utilities can take the stereo calibration (Q matrix, depth intrinsics, rectification maps), but they cannot yet find markers. Given a live pair of rectified 8-bit infrared images, there is no way to get the 3D positions of the bright round markers. We need detection in both images, stereo pairing and triangulation into points in the Q frame. We also need a way to write the resulting marker sets to a file for inspection. Scanning and alignment depend on these marker points, so the missing step blocks live use of the calibration.

Today the class only holds calibration state: sQ, sPlMat, sMapParamL and sMapParamR, the camera size fields and their setters. InitCameraParam reports -1 and changes nothing. Nothing consumes an image, so the calibration is set up but never used. What is missing is a full path from a rectified pair to a list of cv::Point3d markers. Along with it I want the small building blocks exposed as static members, so each one can be tested alone. That means more includes in the header: string and vector for the signatures, core/types for cv::KeyPoint, and features2d for cv::SimpleBlobDetector::Params.

For detection I use OpenCV's blob detector, set for bright, fairly round blobs of 10 to 500 pixels and thresholds 0 to 220. Circularity, convexity and inertia minimums reject reflections that are not markers. Blob centres alone are too coarse for triangulation, so each key point gets sub-pixel refinement. The refinement takes grey-weighted centres along up to seven columns and then seven rows through the point. A key point is dropped when it cannot be refined, or when its refined row or column lies 1 pixel or more from the old one. Dropping such points, rather than keeping the blob centre, keeps bad centres out of the depth estimate. The per-line centre fails on a dark centre, an out-of-image point, a missing edge, or a length outside the sMarkSizeMinPercent to sMarkSizeMaxPercent band of the image height.

For matching, descriptor matching from features2d would be the obvious alternative. But the images are rectified and every marker looks alike, so descriptors add nothing. A row constraint does the work better. I sort both lists by row and pair points within sMarkPointAlignThreshold rows. The disparity, left x minus right x, must lie strictly between 0.005 and sMatchPairXDisPercent of the left width. Each pair is triangulated as Q·(x, y, d, 1) divided by w. That sign convention matters: a Q built for the opposite camera order would put every marker behind the camera. So SetQMat from an st_q_matrix probes a disparity of 100 and warns when the depth is not positive. This is a one-time check, not a cost paid on every frame.

Edge cases I handle explicitly. An empty image, or a side with fewer than 3 key points, returns -1 and leaves `markers` untouched. A side with fewer than 9 key points triggers sharpening of both sides and a second detection, because weak contrast is the usual cause of a short list. Inputs of another size are resized to the calibration size, and neither input is modified. Key points of size below 1 are removed before matching. A disparity equal to the largest float yields false with a non-number Z. Optional rectification of key points goes through CameraUtils::RectifyXY; points that cannot be rectified are dropped with a single counted warning per call. Both sides run in parallel only when the geometry thread count allows two threads. I still need to check where that count is configured.

The debug folder parameters are accepted but have no effect for now, and I document that. Export writes "x y z" per line. A debug export adds the pairwise distance table and an OBJ point cloud beside it. FilterMarkers keeps markers whose projection with the depth intrinsics lands within a pixel tolerance of a key point, using a single sorted sweep. Callers probably need to set sQ before any matching, and I should look at who calls SetQMat.

Tests should pin down the following. ReconstructPoint with a hand-built Q should give known coordinates, and the largest-float case should fail. Synthetic key points should pair exactly on the row threshold and disparity bounds, with the output in ascending left row. FilterKeyPoints should keep order. The -1 return should leave `markers` unchanged. The SetQMat warning should fire for a Q with the flipped sign.